When a grid's source throws while a cell is being read, the grid quietly shows empty cells and nothing is logged. Broken data therefore looks the same as empty data. A failing source should leave one warning that names the column and the error, without flooding the log on every repaint.

At present GridModel::data wraps the displayText call in a try block and catches std::exception, discarding the exception and returning an empty QVariant. That choice is deliberate, because a failure must not unwind through the toolkit during painting. The cost is that nobody learns a read failed. A plain warning inside the catch would not work either. data is called for every visible cell on every repaint, so a source that keeps failing would write thousands of identical lines.

I will keep a mutable readFailing_ flag on the model and log through lcUi only when the flag flips from false to true. The warning gives the row, the column title from gridColumnTitle and the error's what() text. Any successful read clears the flag, so a later failure gets logged again. The flag is mutable because data is const. The model header needs the new member and this file needs the ui_log include. A test should check that repeated failures produce a single warning, that a success followed by a failure warns again, and that failing cells still come back empty.